The windows can still write the design and the catalogues directly, because they see the global Engine and Catalogues as writable. The layering tests try to catch this with regexes that list forbidden calls: telling the notice, running choices, setfile or thermal operations on Engine, start operations, and writable device handles. Those lists are brittle and always one name behind. The window code should get only a read-only view of the design and the catalogues, so the compiler rejects any write. The tests should then guard only the one way around that, a cast that makes the view writable.

Today the acts test scans every source in the main, economics, online, report, editors and app folders. It uses four regexes: applying design_follow, applying follow::Follow or ClearResults, telling the notice through project::Tell or DesignNotice...Tell, and running a choices, setfile or thermal operation with Engine somewhere in its arguments. The start test adds more: LoadFromCatalogue, writable int32_t or device-record handles, start operations, and sheet writes through Engine.x.Choose and the like. Each rule is a guess at the spelling of a write. A new operation, or the same one called through an alias, passes unnoticed.

The cause is that the windows include the same declarations as the project layer, so `extern CVindargast2 Engine` and `extern CCatalogues Catalogues` are writable there. I want the window folders to build with VINDARGAST_DESIGN_VIEW defined. Under that define the header declares `design_view::Catalogues` as a const reference and brings it in with a using-declaration, and Engine gets the same treatment. The definitions sit next to the real objects as references to ::Engine and ::Catalogues. Window code then reads through a const view, and any write, non-const method call or writable handle is a compile error. Hiding Tell from those folders makes telling the notice a compile error too. I prefer this to adding more regexes because the type system covers every spelling at once.

Two rules stay textual. The rule of what follows, whether through design_follow or the engine's follow::Follow/ClearResults, is probably still reachable from window code, so those regexes stay. The new escape is const_cast. I forbid a const_cast whose target names the design's types: any C-prefixed class, anything ending in Sheet, ReportHeader, OwnedDevice, auto, int32_t or float. I also forbid any const_cast applied to an expression that mentions Engine or Catalogues, which catches cases like a std::string& taken from Engine.Report. The windows do legitimately cast for C libraries, for example a char* of a QByteArray or a std::string buffer. Those name neither the design nor its types, so they must stay allowed. I add them to the allowed list to pin that down.

Code in the window folders that writes the globals today has to move behind acts. The online catalogue update assigns staged tables straight into Catalogues and then recomputes the device count and producer lists. That becomes a list of replaced catalogues, each holding the table member pointer, the records and the column names, passed to acts::CataloguesReplaced. The act moves the records in, finds the column-name member through CCatalogues::Files, recomputes the derived data and tells the notice. The editors test follows the same path. Saving wrote tank numbers into the design's devices. WriteDevices now takes a const design, so a save numbers a copy and leaves the design unchanged.

Once the compiler holds those lines, the start test's rule list and its cases can go. What remains there is the check that a showing runs no act or start operation. The test names and header comments change to say what the text still guards and what the compiler guards.

The acts test should confirm that each remaining rule matches its breaking samples. The new rule should catch const_casts to CVindargast2&, CCatalogues&, costs::CostSheet& and int32_t&, and a std::string& cast of Engine.Report.texts[0]. It should also confirm that the char* casts of a window's own buffers, along with acts::PickTank, acts::Tick, the notice's Connect and Hold, and a read through thermal::Ticked, match no rule.